The JSON and store benchmarks report only time. Much of the gap between the vault codec and the plain Qt, simdjson and RapidJSON parses and writes probably comes from memory behaviour, but nothing in the output shows it. I want each of these benchmarks to also report the page faults taken while it runs, so a time figure can be read next to its memory cost. Setup work must not be counted. The "fastest repetition" statistic is also copied into each benchmark file, and it should be defined once so the files cannot drift apart.

Right now each benchmark file defines its own `fastest` helper in its anonymous namespace. It is a minimum over the repetition values and returns 0.0 when there are none, and it is there so that a run with --benchmark_repetitions reports the steadiest figure next to the mean and median. The codec file and the store file both carry the same copy. The benchmarks only measure time. BM_CodecDecodeVault, BM_QJsonParse, the simdjson variants and the others fill an optional or reuse a parser inside `for (auto _ : state)` and report nothing about memory.

I want a page-fault figure next to the time. For allocation-heavy code like QJsonDocument building a tree, compared with a simdjson parser that reuses its buffers, or BM_SimdjsonDomParseNewParser compared with BM_SimdjsonDomParse, the fault count probably explains much of the time difference. Adding a second helper by copying it into each file, the way `fastest` was copied, would repeat the problem I already have. So I move `fastest` into a shared BenchStatistics.h. Its registration as a statistic probably stays where it is and now finds the helper through the include. The fault measurement goes in a small RAII type, FaultCounter, in its own header. It is constructed from the `benchmark::State`, probably reads the process fault counts when constructed, and writes the difference into the state's counters when it is destroyed. That makes it one line per benchmark, and it cannot be forgotten at an early exit.

Where I construct it matters. It goes immediately before the timed loop and after all setup. In the codec file that means after `vault(state.range(0))`, whose first call generates and caches the vault. It also comes after the padded_string copy in BM_SimdjsonOnDemandVisit, after the source QJsonDocument in BM_QJsonWrite, and after the full-precision parse in BM_RapidJsonWrite. If it came earlier, one-time generation faults would be attributed to whichever benchmark happened to run first for a given size. In the store file it goes after the `if (!bench) return;` and `openLoaded` checks, so a skipped Secret Service run never builds a counter.

There are edge cases. Several store benchmarks use PauseTiming to reset or reopen the store inside the loop. Process fault counts do not pause, so in BM_ColdLoad and BM_SortByNameFirstTime the figure probably includes the teardown done under the pause. I should check how FaultCounter normalises its value and state that in the header rather than claim it matches the timed region. When a benchmark calls SkipWithError from inside the loop, as the decode size check probably does, the counter still runs its destructor and reports a partial figure. That is harmless but worth knowing. The counter is const and declared after the optionals, so it is destroyed before them. Freeing the last result after the loop is therefore not counted, which is what I want.

Both files need the two new includes. Every benchmark in them, including the remaining store and index benchmarks, gets a counter in the same position. The build files probably need the new headers listed for the benchmark targets. The `<algorithm>` and `<vector>` includes may now be unused in each file, and I should check.

A test should confirm that a benchmark run shows the fault counter for each of these benchmarks, that the value is never negative, and that it stays near zero for the reused-parser simdjson case after the first iterations. It should also confirm that with --benchmark_repetitions the fastest statistic still appears, with the same values as before the move.